The tab bar and navigation bar buttons get their colours, padding and hover veils from per-button Qt style sheets. That is heavy, and it ties the tests to the exact sheet text. I want these bars to draw their own buttons while looking and behaving the same. The selected tab's title must still be drawn in the tint, and its background must stay white. The tests should check what is actually painted, not the style sheet string.

Right now `TabBar::restyleButtons` builds a style sheet for each button. It carries the text colour as HexArgb, `padding-top: 4px`, transparent checked and pressed states, and a `rgba(127,127,127,24)` hover. `NavigationBar::styleButton` does the same, with a 6px radius, `4px 8px` padding and 0.18/0.32 alpha veils of the text colour. I'm moving both bars to a shared `BarButton` that takes the text colour, padding, corner radius and veils directly. A palette alone probably doesn't carry the text colour reliably across styles, and the sheets are what I'm trying to drop. When there is no colour, the navigation bar veils fall back to a mid grey. The disabled alpha the navigation bar sheet used no longer has a place here, and I still need to check how `BarButton` handles the disabled state.

The tab test currently asserts that `selected->styleSheet()` contains `#ff1e88e5`. Once the sheet is gone, that assertion has nothing to check. Instead I grab the selected button and scan the strip below the icon, starting at the 4px top padding plus the icon height plus 2. There I find the pixel furthest from white and require it to be closer to `#1e88e5` than to the unselected `#9e9e9e`. Antialiasing rules out exact colour matches, so I compare distances instead. I also keep the check that the dominant colour of the same grab is still white.